The audio tests damage an Ogg file in only one way. They overwrite 64 bytes inside a middle page, which makes that page's checksum fail. Real files can also arrive with a broken page header, where the capture pattern, sequence number and sizes are wrong and the page cannot even be found. Music and sounds should survive that case too: the track plays on, no louder than the bare decoder produces, and the log names the file once. The tests need a way to build such a file.

Today the test helper `holed` picks the page halfway through the audio as `starts[(starts.size() + 2) / 2]`. The first two pages hold the headers, so this is a middle audio page. It XORs bytes `page + 40` up to `page + 104` with 0x5A. That corrupts the page body but leaves its 27-byte header intact, so the decoder still finds the page and rejects it by checksum. A broken header is a different path: libogg has to resync past garbage. Nothing exercises that path.

I don't want to copy the page-finding logic into a second helper. Instead I'll factor it into `damagedMiddlePage(bytes, offset, count)`. `holed` keeps its exact current behaviour by calling it with offset 40 and count 64. The new `headerBroken` calls it with offset 0 and count 27, which covers the whole fixed header: capture pattern, sequence number, sizes. I move the vector through so no copy is made, which needs `<utility>`. Callers still have to supply at least three audio pages, or the damaged page is the last one. The audio test then gains a header-broken case alongside holed. It should check that playback continues, that the peak mixed level never exceeds what bare libvorbis decoding gives, that the "is damaged" log line appears exactly once, and that loading the file as a sound logs it once more.